The file chooser (the text box with its browse button) accepts any path: a Cyrillic or Greek folder picked in the dialog, or typed or pasted into the box. These paths are later saved in Windows-1252 files such as the settings, the configuration files and the tables. A character the code page lacks is saved as "?", so after the next start the path points at a different file, and nobody is told. Such a path should be refused where it is chosen, with a message that says why, and the box should keep what it held before. Western European letters like ü and ä must still be accepted.

Today ctlDateiAuswahl takes whatever it is given. Browse calls modFileBrowse::BrowseForFolder in folder mode or Zadad30::FileOpenDialog otherwise, and writes any non-empty answer into m_text. The only thing between the QLineEdit and typed text is the textChanged connection that recolours the box. The fault shows up later and somewhere else, when the path is written to a Windows-1252 file, a character becomes "?", and the stored path names another file. The cleanest point to stop it is where the path enters, because that is the only place the user can still be told and can pick again.

I need a check that the text survives a round trip through Windows-1252 unchanged. The codec header gains fitsAnsi for that, next to toAnsi and fromAnsi, so the rule lives with the encoding. Both entry routes then use it. In Browse, a small lambda tests the chosen path. If it fails, it shows an Ok/Exclamation prompt owned by the dialog's window and returns false, so setText is never called and the old text stays. In folder mode this test has to come before AddBackslash and setText. The message text is the language string 1398, then a newline, then the path, so the user sees what was refused. I put that message in one helper so both routes give the same wording.

For typing I could check in OnTextChanged and undo the change, but by then the text is already in the box and textChanged has fired. A QValidator stops the edit before it happens. It returns Invalid for any input that fails fitsAnsi, so keystrokes and pastes are simply dropped. Silently dropped keys would puzzle people, so the validator shows a tooltip with the same message just under the box. Showing a tooltip from inside validate is a side effect, which is a bit odd, but it keeps the reason next to where the user typed. Returning Intermediate would be wrong, because the point is that the characters never get in at all.

The edge cases are these. A pasted string replaces the selection as a whole, so the whole paste is refused and the earlier text stays. Valid text typed after a refused key still goes in. Western European letters fit the code page and must pass both routes without a prompt. Folder mode, where typing is locked, still needs the Browse check. setText from code goes around the validator, so only user edits are filtered. Because Browse checks before it calls setText, refused paths never reach the box by that route either.

The test should go through Browse with the fake dialogs answering a Cyrillic file, a Greek file, a Cyrillic folder and a German umlaut path. For each one it should check that the box keeps "alt.wav" or takes the path, and that exactly one prompt carries string 1398, a newline and the path, or that there is no prompt at all. It should also send a Cyrillic key event and insert a Cyrillic paste, and then check that the box reads "ansage.wav".